The score uploader can count an acknowledgement as proof of delivery when it was never meant for the current upload. A late or duplicate acknowledgement of an earlier, identical score matches the new one, so a resend is wrongly reported as delivered. Also, a message box opened in response to the result can stall reading of the socket. Each upload's confirmation should be its own, and the result should never hold up the socket.

Today upload() sends datagram.encode(), and drain() accepts "ACK#" plus those exact bytes from the collector's address and port. Two uploads of the same five fields produce the same bytes, so an acknowledgement still queued from an earlier run, or echoed late, confirms the new one. I'll give every upload a fresh random token via ScoreDatagram::newToken(), added to the encoding after the five fields. Resends of one upload reuse the same payload, so they all carry the same token. When a new upload starts, discardPending() clears anything still queued. I'll expose payload() for callers, and drain() should stop on an invalid datagram rather than spin.

finish() emits finished() straight from inside drain(). If the receiver opens a modal box there, the handler has not returned, and readyRead does not fire again for datagrams already queued. I'll queue the emit through the event loop. The tests should check the token is 16 hex digits and the same across resends, that the GBK fields still come first, and that an acknowledgement of the five fields without the token leaves the upload Unconfirmed.